The frames tool can open a dotLottie package, but there is no way to choose which animation inside it to use. Users want to pass `--animation ID` in every form (info, frames, bench) to pick one. Without it, the first animation in the manifest stays the default. The flag with no ID after it must be rejected.

The option parser fills a FramesOptions with the file, the command, the strategy and the engine. Nothing in it records which animation of a package is wanted, so a multi-animation .lottie can only be used through one of its animations. I am adding an optional animationId to the struct rather than a plain string. An empty optional then cleanly means "use the manifest's first animation", and it never gets mixed up with an empty id. The parser has to accept --animation followed by a value anywhere among the arguments, just like --out or --size. A trailing --animation with no value must throw std::invalid_argument, like the other malformed lines.

The tests should pin down three things. An info run without the flag leaves animationId unset. "--animation intro" together with --bench records "intro". A dangling "--animation" joins the list of refused command lines. The loader probably needs a look too, so that it passes the id through when it opens the package.